Recovering transverse normal and shear stresses for a curved shell element costs far more than it should. The recovery needs the shear-recovery table for the element's own section only, but today it builds that table for every section in the model, and the caller has to assemble full per-ply tables covering all sections first. Work and memory grow with the number of sections, and bad data in an unrelated section may affect the element being recovered. The results for each element must stay exactly the same, and the existing `GetShellTransverseStresses` entry point must keep working.

Today `GetShellTransverseStresses` takes the whole section tables: `sehmatrix`, `sefmatrix`, `plyzcoord`, `plyorientation`, `plythickness`, `plyelastic` and `sectionlist`, each covering `nsec` sections. It indexes into them with `sec - 1`. Flat elements only read the element's own columns. For a curved element, though, `curved_fg` allocates an `nz * 4 * nsec` buffer and calls `GetArbitrarySectionFG`, which runs the full laminate integration for every section. The code then reads only the `sec` slice through a three-dimensional view. That happens once for the normal stress and again for the shear stress, on every element and every integration point. The caller also has to provide `plyelastic` for all plies of all sections, and it probably builds that array in advance with `PlyBlock`.

The waste comes from the FG call, not from the rest of the routine. I want a section-scoped FG routine, `GetSectionFG`, which takes one section's ply material numbers, angles, thicknesses, z-coordinates and a 9-by-np elastic block and returns a `(2np+1, 4)` table. I also want a recovery core that holds only that section's data. Adding a `secid`-limited loop inside `GetArbitrarySectionFG` would save the computation, but the caller would still need the full tables. Splitting the function lets the caller pass just the section's columns.

I will bundle the section data into a `ShellSection` that carries its id, its h and f matrices, z-coordinates, angles, thicknesses, ply list and a `SectionBlock` of elastic constants. The new `ShellTransverseStressesOfSection` takes that plus the scalar sizes by value, so the pointer dereferences disappear from the body. The old entry point becomes a thin wrapper. It still returns at once when `elemid` is 0. It keeps the `sec < 1 || sec > nsec` check with the same message, "Element, section or dimensions outside the tables.". It then offsets each table by `sec - 1` and forwards. The core keeps the remaining bounds checks and reports `section.id` where it used to report `*secid`. Inside `curved_fg`, I copy the `SectionBlock` into a contiguous `9 * np` buffer, because `GetSectionFG` wants a dense array and the block may be partial or padded. I pass `kmax, kmin` as `k1, k2`, which matches the old `xycurv` order. Downstream, `F` becomes a two-dimensional view, and the shear call uses `fg.data()` directly instead of the `sec` offset.

There are some edge cases. The wrapper forms pointers using `np` and `nz` before the core validates `nz == 2*np+1`, but it does not dereference them until the checks pass. The old call passed a null `defint`, and I now pass `kIntFill`. I still need to confirm that `GetArbitrarySectionFG` treats a null default the same way, so that empty plies are counted identically. Errors about unusable ply constants will now appear only for the element's own section, which is the intended narrowing.

On the caller side, `RecoverShellStresses` should stop taking a prebuilt `plyelastic` vector. It should read only the section's columns, drawing the ply constants from the material record for curved elements only. It also has to check `matidlist` against `{np, ns}`, because that table now provides the section's ply list. `PlyBlock` and `PlyTable` can probably go once nothing else uses them; that still needs a check.

Tests should cover a model with several sections where a curved element uses a section other than the first. Both normal and shear results must match the previous all-section path bit for bit. A flat element should be unaffected. An element whose `secid` is out of range should record the same error, `elemid` 0 should do nothing, and unusable ply constants in an unrelated section should no longer produce an error for this element.